The code and its tests call the pieces of a split Info manual "parts". Info itself names these pieces subfiles: the files listed in a manual's indirect table, such as "coreutils.info-2". The mismatch makes the code harder to read next to the Info format and its documentation. Use "subfile" consistently, in the test helpers that build split manuals as well as in the document loader. Behaviour should not change. Only the wording and naming should follow the format's own term.

The test helper here builds a split manual. For each list of nodes it builds one piece, starting from the preamble, and appends node bytes. It records an indirect-table entry at the running offset and writes tag-table "Node:" and "Ref:" lines. Each offset is computed as though all the pieces were one file. It also keeps the `Split` result with a main file and a list of pieces. Everything there says "part": the field `parts`, the parameter `parts`, the local `part`, and the comment about "the parts' bytes before this one". The loader's reader type, member names, comments and limit constant use the same word. So the vocabulary drifts from Info's own term, subfile.

I'm doing a straight rename, not adding a comment that maps "part" to "subfile". A glossary note would leave two names for one thing. In this helper, `Split::parts` becomes `subfiles`, the parameter and the loop local follow, and the comment is reworded. The offset arithmetic stays exactly as it is: `before` still accumulates each finished subfile's size, entries still use `before + subfile.size()`, and anchor offsets still go through `anchorOffset`. Naming a local `subfile` while the parameter is `subfiles` is fine.

Every caller has to follow. Tests that read `split.parts` need updating. The loader's reader type becomes `SubfileReader`, the fuzzer's lambda is renamed, and the test slot mentioning parts is renamed. I still need to grep for leftover "part" wording in the other tests and the docs. Because behaviour is unchanged, the existing split-manual tests, both plain and compressed, with missing subfiles reported, should pass as they are. They pin down that nothing moved.